Today a firmware file is accepted as soon as it reads cleanly and passes the marker and length checks. Nothing confirms that it is the file the vendor published, so a damaged or wrong download can still be flashed to the QZ system. The tool should check the file's SHA-256 when it is selected, either against a hash the operator gives with --expect-sha256 or against a checksum file next to it. On any mismatch, or a checksum file that cannot be used, it should refuse the file before anything is sent and explain why.

The firmware state holds the file's length, the kept bytes, a validity flag and the block image, but no digest. readFile keeps only the bytes up to kReadLimit, so a hash of the kept data would not cover an oversized file. I will hash the kept bytes and then feed the rest of the open file into the same hash, so the digest covers the whole file. I will store it as lower-case hex in FirmwareState. Next to it goes a small record of the check: an outcome, where the expected hash came from (a checksum file's path, or empty for the operator's hash), the expected hex, and a detail string. The outcomes are no reference at all, matched, mismatch, and three ways a checksum file can fail: unreadable, a garbled line, or only a hash for some other file. Keeping these apart lets the message name the exact cause and not just say "bad checksum".

The hash the operator gives takes precedence over a checksum file, even a garbled one. Checksum files can be in GNU text or binary mode, can use CR LF, can name the file inside a folder, can be in BSD form, and can use upper-case digits. A hash that is too short counts as garbled. So does an empty file, which the message words as "no SHA-256 line". Tests should cover each of these cases, plus a file larger than the kept bytes.